Writing several keys into one section of a profile file, and reading a whole section back, need a firm rule: the result must be exactly what the existing one-key write and one-key read give. Nothing today checks this across the awkward file shapes we meet: no file, an empty file, CRLF line ends, a last line without a line end, a section written twice, a key written twice, and names that differ only in case. The tests should hold batch writes byte for byte to one-by-one writes, and section reads to single reads, so neither can drift.

The fixture stores bytes at `path` and reads them back through `stored()`, which only knows that one file. To compare two files I need the same read for any path. So I move the body into a static `contentOf(file)`, and `stored()` becomes a one-line call to it. Existing tests keep calling `stored()` as they do now.

I will not spell out the expected bytes for each starting file. Instead I check the batch `write("a", entries)` against a second file built with the single-key `write` that is already tested. Literal expectations would restate every formatting rule: where new keys go, which line end is kept, what happens to a repeated section or key. They would break whenever one of those rules is refined on purpose. The equivalence is the real promise, and it holds whatever those rules are. For every row except "NoFile" I store the content and copy it to `one-by-one.ini`. For "NoFile" neither file exists at the start, so both paths begin the same way.

The entries are chosen to hit the edges. "k" and "K" both appear, as do "new1" twice and "OTHER" against an existing "other", so a later entry must override an earlier one in the same batch. Case must fold as the single write folds it. The new keys "new1" and "new2" must land where one-by-one appends would put them. The starting files cover the following. "SectionAmongOthers" uses CRLF, a blank line and sections before and after. "SectionLastWithoutLineEnd" has a capitalised "[A]" at the end with no trailing newline. "OtherSectionsOnly" means the section must be created. "SectionTwice" already holds "new1" in the second copy, and "KeyTwice" has a duplicate key inside the section. The rows go through `testing::ValuesIn` with `RowName()` from the shared NamedRows fixture and a `PrintTo` that prints the name, so failures read by case.

For reading, I take `readSection("A")` once, with deliberately different case, from the batch-written file. For each probe key I compare `section.value(key)` with `read("a", key)`. The probes include "NEW1" for case, "x" (which lives only in section b and must not leak in) and "missing", so absence has to agree as well as presence. The test needs `ProfileEntries`, `ProfileSection`, the batch `write` overload and `readSection` from the header. I still need to check that the header provides them, and that `value` returns the same optional type as `read` so the comparison compiles.